Errors from the database come through as the raw driver text, which users find cryptic. Examples are "Unable to fetch row" followed by SQLite's own wording, and the message never says which file was involved. We want these errors described in plain words that name the file, such as "in use by another user", "read only", "disk full" or "damaged". A second problem: a data file that has every table but is missing a column still opens. Every later save touching that table then fails. Opening such a file should be refused up front, with a message that names the table and the missing columns.

Today `Database::exec` and `Database::scalar` pass `q.lastError().text()` straight to `fail`. That string is the driver's wording wrapped around the engine's, and it never says which file refused. The open check only compares table names against `m_def.tables` and collects the `missing` ones. A file with a table that lacks a field therefore opens fine, and the trouble shows up later as a failed write on that box. I fix both here, since they are two halves of the same complaint: the user sees an error they cannot act on.

To translate errors I add a `describe(QSqlError)` on `Database`. It hands the error to the dialect's `plainError` along with `QFileInfo(m_path).fileName()`, so the message names only the file and not the full path. The translation lives in the dialect because result codes and message texts differ by engine. The SQLite dialect maps the primary result code to a sentence, and the base version falls back to `databaseText()`. Putting it on `Database` means the recordset code can call `m_db->describe` for its prepare, exec and fetch failures as well, so all paths speak the same way. Inlining a switch here would tie this file to SQLite.

For the open check I keep the table test first. Only when no table is missing do I walk each table's fields and ask the dialect's `columnNames`, compared without case like the table names are. I stop at the first table that lacks a column and set `why`, and the existing close, reset and `removeDatabase` cleanup runs for either failure before `fail(why)`. Tests should pin three things. A file lacking one column is refused, and the message names both the table and that column. A column stored in different case is accepted. A locked or read-only file gives the plain sentence naming the bare file name, not the driver text.